The HEIF test that checks decoding from a file path, from memory and with threads gives the same picture uses a 200×150 file, which is too small to exercise metadata far from the start. Make it exercise a file whose Exif item sits well beyond the reader's initial read-ahead and libheif's boxes, and check that Exif is actually recovered.

The test `descriptor_memory_and_threads_give_the_same_picture` writes a 200×150 HEIF with orientation, Exif and an ICC profile, then compares the decode through several paths against a reference. At that size the whole file probably fits inside the reader's first read-ahead window, so every path sees the Exif item without needing a later read. A bug in fetching data that lies beyond that window, such as Exif placed after the image data, would go unnoticed.

I am raising the picture to 800×600 and asserting that the file is larger than 4 × 64 KiB. That stops a future encoder change from quietly shrinking the file back under the threshold. I also require that `reference.exif` is not empty, because if the reference lost its Exif, the "same as reference" comparison would still pass even though every path was wrong. Seed and orientation stay the same. I will add a comment explaining why the size matters.